The test sources do not follow the project's formatting style. Short functions sit on one line, empty class bodies and braced initializers lack inner spaces, and parameter lists open with a bare line. Bring these test files into line with the shared style so formatter runs leave them clean and reviews stay free of whitespace noise.

In this copy-fields test, PrintTo for CopyCase is written as a one-line body, and the INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on a line by itself with the first CopyCase on the next line. The style applied elsewhere puts function bodies on their own lines, so PrintTo becomes a three-line block. The first value moves up to sit right after the opening parenthesis, and the remaining cases stay indented as continuation lines. Nothing changes in behaviour. The CopyCase values, their names and the expected stored bytes stay exactly as they are.

I am reformatting rather than rewriting, so any change to a test string would be a mistake. Padded values such as "    -2.50" and "2.5      " have to keep their exact spaces. The same style pass touches other test files too: spaced braces in initializers, { } for empty class bodies, sorted Qt includes, and split long override signatures. The check is that the suite builds, each parameterized test keeps its name, and the results match what they were before.